In NotificationServerTest's setup, the readiness check for dunst can make the session bus start a second dunst with no display. Setup should wait until the launched dunst owns the notifications name, or fail clearly if it exits first.

Today initTestCase starts dunst with the desktop's environment and then polls dunstctl is-paused until it answers "false". That call goes over the session bus. If dunst has not yet taken org.freedesktop.Notifications, the bus can activate the service itself, probably through a service file. It then starts another dunst that lacks the display environment. The test may end up talking to the wrong instance, or the two may race for the name. Any check that sends a message to the service before it owns the name carries this risk.

Instead, I ask the bus daemon through QDBusConnectionInterface::isServiceRegistered whether the name is owned. That query goes to the bus, not to the service, so it triggers no activation. The wait must also end if our dunst process exits, so the loop stops when it reaches NotRunning. A QCOMPARE afterwards then requires the process to still be Running, which gives a clear failure instead of a timeout. This needs the QDBusConnectionInterface include. A further check on is-paused is probably unnecessary once the name is owned.